The header comment says the library "keeps the system's three rules" for sticky world-writable folders. That reads as if it simply mirrors fs.protected_symlinks, fs.protected_regular and fs.protected_hardlinks, but the library's rules differ and are stricter. Users need an accurate description so they don't misjudge what will be refused.

The comment covers every call that writes an existing file: the whole-file saves, the dataset writers, OpenRaster and OpenTawsesRaster for writing and their clones, and WriteRasterHead. It says these keep "the system's three rules" whether or not the sysctls are on, and for root too. Calling them the system's rules misleads a reader. Only the link rule matches a kernel setting, protected_symlinks. The file rule is protected_regular at its strictest, so it also covers group-writable folders, and it applies to every open for writing rather than only an open that may create the file. The hard-link rule belongs to the library, since protected_hardlinks only limits who may make a link.

I'll reword the opening sentence to say "three rules" that hold whatever the sysctls say. Then I'll add a short sentence mapping each rule to its nearest system setting. The existing detail on symbolic links stays as it is. This only changes documentation. I should still check that the code really enforces each rule as described before I state it.